New shapes drawn with the drawing tools should start out with the current figure defaults: line width, fill, shape parameters such as value1, and block-effect transparency. This applies to round rectangles, ellipses, pies, polygons, lines and freehand pen strokes. Each pen stroke also needs a stroke id. A stroke still being drawn on the card keeps its id. Otherwise the stroke gets the smallest id not in use, and ids held by grouped strokes count as taken. An unknown tool should produce no shape. Without this, new shapes ignore the user's defaults and strokes can end up sharing ids.

The tests need two things from the shapes layer. One builds a template part for a given tool from a `FigureDefaults` and a stroke id. The other picks the stroke id for the next pen stroke on a `CVxPartsPage`. How the tool handlers set up new parts today is not clear to me, and I still need to look at that. Most likely the handlers build parts one by one and copy defaults unevenly. Putting the work behind `MakeShapeTemplate` and `ChooseStrokeId` in `shapes/ShapeTools.h` gives one place that can be checked without driving the UI.

For templates, round rect, ellipse, pie and polygon should all come back as a `CVxFigParts` of the matching figure kind. Each should carry the default shape, so `value1` is 8 in the test, along with line width 7 and transparency 20. A line tool gives a `CVxLineParts` with the default line. The pen stroke tool gives a `CVxPolyParts` with freehand set, the stroke id passed in, and the default fill. That fill check matters because the defaults use `fillSolid` rather than something that could match by accident. A tool id that means nothing, such as 6, should give a null pointer, not a half-built part. The caller then has a clear signal.

The stroke id rule has a subtlety. Grouped strokes store their id with `CVxPolyParts::kGroupedStroke` ORed in. So the chooser must mask that bit off when it collects ids that are taken, and it must not treat those strokes as ones in progress. An ungrouped stroke with an id is the stroke being drawn, and its id should be reused so the new segment joins it. An empty page gives 1. With grouped 1 and 2 on the page the answer is 3. Once an ungrouped stroke with id 9 appears, the answer is 9, even though smaller free ids exist.

The tests go at the end of the existing polyline test file in their own anonymous namespace, with the two includes they need placed just above them. The first case covers every figure tool, the line, the pen stroke and the unknown tool. The second builds up a page step by step so each rule is checked in order: an empty page, taken grouped ids, and a stroke still being drawn.